Getting the next member number is fast, because a few index probes replace a read of every member. Other running numbers, such as payment receipt numbers, get no such help and are slower to work out as the books grow. The member-number rules also live in one place that nothing else can reuse. I want every numbered sequence to get its next number just as quickly and just as correctly. That covers padding, leading zeros, very long or odd identifiers, and a clear error once numbers run out. Screens that list payments also need to fetch many members at once without one query per member.

Right now `generateMemberId` builds the prefix "KAVU-<year>-" and then does all the work inline. A `plain` statement takes the longest, then largest, all-digit identifier under this year's prefix and shorter than a bound. A loop steps down through shorter lengths while they could still hold a bigger number. That can happen with leading zeros, or with numbers longer than 18 digits, which `sequenceOf` reads as 0 when they are too large to parse. For those it weighs every identifier of that length through `sameLength`. A separate `odd` statement collects identifiers that are too short or not all digits. If the highest number equals the largest qint64, it throws "No member number is left for …". Otherwise it returns highest + 1, or 1 for an empty year, padded to four digits. The two partial indexes it leans on are hard-coded in `createIndexes`.

The logic itself works. The trouble is that it is tied to members. Receipt numbers are the same kind of thing: a prefix with the year and then a running number. They need the same guarantees, and they now need the same speed, because payments are being measured. Copying this loop with a different table and column would give two subtle pieces of code that could drift apart. So I am moving it into a shared sequence facility in the database layer. Each numbered column is described once: which table, which column, what prefix shape, and which index SQL it needs. A single routine then finds the highest number used. `generateMemberId` reduces to building the prefix and formatting the result with `sequenceText(prefix, memberIdSequence().next(db, prefix), 4)`. `createIndexes` just runs each sequence column's index SQL, so the receipt indexes come along without extra code. With the loop gone, `sequenceOf` and `<limits>` go too.

The shared routine has to keep every edge case the inline code handles. It must cope with leading zeros that make a shorter identifier outrank a longer one, and with over-long digit runs that cannot be parsed. It must still count odd identifiers: if any exists the result is at least 1, even when none parses. It must still give the exhaustion error. It should stop looking at shorter lengths once no shorter number can beat the highest found. The old code hard-codes 10 as the prefix length in its SQL, and the receipt prefix has a different length. The shared version therefore has to take that length from the prefix or from the column description, not from a constant. The member result must stay padded to four digits. `createIndexes` is also now meant to run only when a file is created or upgraded, not at every opening. The upgrade path still needs a look, to make sure existing files actually get the new indexes.

Separately, the payments list and similar screens hold many contribution rows, each pointing at a member row id. Fetching those members one by one would cost a round trip per row. I am adding `getMembersByIds`. It sorts and de-duplicates the ids, then queries in chunks of 500 with `WHERE id IN (…) ORDER BY id`. That keeps each statement well under SQLite's limit on bound values. The result comes back ordered by id across chunks, since the chunks are taken from the sorted list. Ids with no row are simply left out. This needs `<algorithm>` for sort and unique.

I am choosing chunks over a temporary table or joining in SQL. Chunking keeps the call a plain read through the existing `db.select<Member>`, and callers can pass whatever set of ids they have.

Tests should check that member numbers come out exactly as before in each of these cases:
- an empty year gives 0001;
- leading zeros, such as a "00009" beside "0010";
- an over-long digit run;
- odd identifiers;
- another year's identifiers, which must be ignored.

The exhaustion error should still be raised. Receipt numbers should follow the same rules under their own prefix. For the bulk member lookup, tests should cover an empty list, duplicates, missing ids and more than 500 ids. They should check that every found member appears exactly once, sorted by id.